Identifying a recording for its mark hashes the first and last 64 KiB with FNV-1a, one byte at a time. That is slow for what it does. We want a faster hash that still lets every byte count. The catch is that marks written by Korvane 1.1 and 1.2 must still be recognised. Otherwise a run killed under an older version is no longer healed: its temporary or marked result would be taken for a foreign file.

Today `identify` fills a `RecordingId` by running FNV-1a over the first and last 64 KiB of the recording. It reads through an 8 KiB buffer, and the loop handles a single byte per multiply. That one hash is used both when a mark is written and when one is recognised, and the header comments describe it as FNV-1a under the magic "KRVNtemp". I want a hash that consumes eight bytes a step on four independent lanes, so the multiplies overlap. A new mark then gets a new magic, "KRVNmrk2", and a reader never compares an old-style hash against a new-style one. Simply swapping the hash is not enough, because marks left by 1.1 and 1.2 would all turn foreign. Recognition therefore also needs the FNV-1a value. `RecordingId` gains `earlierHash` plus a flag saying whether it was computed.

Computing both hashes every time would give back the speed I am after. So `identify` takes a purpose. Writing a mark needs only the new hash, so the temporary's creation and `markResult` pass the marking purpose. Recognition, the default, computes both. `isMark` has to accept either magic. The comparison then has to use the hash that matches the magic the mark carries, which still needs a look in the comparison code. Tests should build a 1.1-style mark by hand and check three cases. It must be recognised while writing. It must be recognised on a result whose mark was never cut, and settle cleanly. An old mark naming another recording must still count as foreign.